When a picture the game needs fails to load, the window just closes with no word to the player about why. Players cannot tell a missing or damaged picture from a crash. Instead, the game should name the file it could not read in a message box titled with the game's name, then end with a non-zero exit status. Only one box should appear even if several pictures in the same set fail. Picture files far larger than any screen picture could be should also be refused without being read into memory.

Today `Gazou_Set_Load` calls `plat::destroy_window()` as soon as `Gamen_Bmp_Load` returns anything other than 1. `Gazou_Kit_Load` does the same when the rank is outside 0 to 6, after writing a debug trace. Neither tells the player anything, and nothing gives the process a meaningful exit status. `Gamen_Bmp_Read` calls `plat::read_file_into` with no size bound, first on the path and then on the "..\" parent path. A huge file is therefore copied whole into `gamen_bmp_file` before `bmp_layout` gets a chance to refuse it.

I want one helper for every fatal picture failure. It builds the message from a fixed format that names the file, shows the cursor again, shows the box, and then destroys the window with exit status 1. The game window hides the system cursor, so without showing it the box could not be answered with the mouse. A set load can fail on several pictures in a row. The helper therefore returns early once `plat::window_exists()` is false, so the player sees one box and not a cascade. A null path is reported as an empty name so the format call never gets a null pointer. The buffer is 320 bytes, which is enough for the message with any path of this game's length; `snprintf` truncates anything longer.

For the bad-rank case there is no real file, but the message still needs something to name. I am moving the "kfz\\kit_0%d%c.bmp" formatting into a small `Kit_Path` helper so the error path and the normal load build names the same way. The error names the 'e' part of that rank. For a negative rank the name looks odd, but it is short enough for the 32-byte buffer.

For the size bound, I derive the largest acceptable file length from the same limits `bmp_layout` is given. I hoist those limits into one constant, `kGamenBmpLimits`, so the read and the parse cannot disagree. The bound is computed by `plat::bmp_file_max_bytes`: the file header, the largest information header, a palette only if allowed, padded rows of the widest and tallest picture, and a small slack. A fixed number of megabytes would be simpler, but it would drift from the real limit. It also cannot be tested exactly: a file one byte past the largest legal picture should be refused, and the largest legal one accepted.

A bound on the read alone leaves a mismatch: the reader could accept a file that the parser treats as fine even though it carries trailing junk. So `bmp_layout` also refuses a file whose bytes after the last row exceed `kBmpTailSlack`. The slack is kept because some painting programs pad the file by a few bytes. The GDI-style `bmp_load` gets the same bounded read, using its own palette-allowing limits. The sound-effect loader probably deserves the same kind of cap, based on the largest sound buffer plus room for chunk headers. The fault-injection hooks need a "lasting" mode, so a test can make every later read fail and check that the box appears only once.

Tests should pin the following cases. A picture with more bytes than its header describes is refused and leaves the surface untouched. An 800 by 600 picture plus exactly the slack still loads. A file resized to one byte over `bmp_file_max_bytes` fails. Beyond the loader, I want a test that a failed set load names the path and ends with status 1, and that a second failure after the window is gone shows nothing. I also still need to check that `destroy_window` accepts an exit code and that every other caller that closed the window on a picture failure goes through the new path.